On Windows, a lock file the note creates under a shared folder such as C:\Pinlet takes that folder's inherited permissions. Any user of the folder can then write it, lock its byte, and stop the owner's note from starting. Such files should belong to the user alone, as a 0600 file does on Linux. SYSTEM and the Administrators should keep access for backups and repairs.

Today openLockFile calls CreateFileW with null security attributes, so the file inherits whatever the folder grants. For C:\Pinlet that is every user of the folder, and another user who can write the file can hold its lock. userOnlySecurityDescriptor already exists, built from a protected DACL ("P") owned by the user that grants full access to the user's SID alone. It is meant for the pipe. Reusing it for files would shut out SYSTEM and the Administrators, which a user's own profile normally admits, and backups and an administrator's repairs would break.

So I am keeping the pipe descriptor as it is and adding a file variant that also grants FA to SY and BA. Both go through one shared helper that takes the access-list text, so the owner, the protection and the SID substitution stay in one place. If no descriptor can be made, the call falls back to null attributes rather than failing. The descriptor must be freed with LocalFree after CreateFileW. A test should check that a newly created lock file has a protected DACL with exactly those three entries and no inherited ones.